File care needs the user to pick a folder, for example the target folder of a database backup. Today the platform services offer message boxes, the beep, the clock, the event pump, the number dialog, the screen cursor and memory figures, but they cannot ask for a folder. Without a display there should be no dialog at all, and the choice should simply count as cancelled. Tests need to be able to script which folders the user "picks" and check what was asked: the owner window, the caption and the starting folder.

The services header holds small injectable interfaces for things the platform used to do. Each one has an accessor that returns the installed service, or a default when none is installed, and a setter where nullptr restores the default. Each also has a headless real implementation and a scripted or recording one that ScopedTestServices installs for tests. Nothing in it shows a folder tree. The new file-care code, which copies blocks to another folder and compares folders with SameFolder, probably needs one, so I am adding a folder chooser service to match the rest.

For the interface I copy the number dialog's shape. FolderChooserService::Choose takes the owner WindowHandle, a caption and the starting folder. I considered returning std::optional like NumberDialogService::Ask, but a folder dialog has no meaningful empty answer. So Choose returns a plain std::string, and the empty string means Cancel. That keeps callers simple. The starting folder may not exist, and the contract says the dialog then starts from an empty start; the real Qt implementation will have to honour that. Texts are Windows-1252, like the other services, so the Qt side must convert.

The default is HeadlessFolderChooser, which always returns empty. A run without a display then behaves as if the user pressed Cancel, and nothing blocks. I keep the Qt dialog out of this file because the header promises no Qt. The Qt chooser will be installed at start-up next to the Qt message box and event pump, and that start-up code still needs a look.

ScriptedFolderChooser follows ScriptedNumberDialog. It records each call in `asked` as owner, caption and folder. It then pops the front of a deque of answers, or returns empty when the deque runs out. The implementation file needs a default instance, a g_folders pointer, the FolderChooser and SetFolderChooser functions, and the ScopedTestServices constructor and destructor installing and clearing `folders`. I also update the header comment to list the folder dialog among the services.

Tests should pin several things. With nothing installed, FolderChooser().Choose returns empty. With ScopedTestServices, scripted answers come back in order and an exhausted queue means Cancel. Each call records its owner, caption and folder. After the scope ends, the default is back in place. The file-care tests can then script a backup target, or a cancel, and check the caption and starting folder that were passed.